When an aircraft's file carries its own forward and aft CG limits, the file's range is shown next to the manufacturer's limits in force whenever the two disagree by more than 1 % MAC. Today a file range is flagged as different whenever any single corner of the charted limit lines is more than 1 % MAC away from it. Charts whose limits move with weight then get a "different" file range even when it matches the chart's outermost limits. The file's range should be judged only against the charts' most forward and most aft limits, so the note appears only on a real disagreement.

At present `fileLimitsBeside` returns the file's range when the limits in force come from the manufacturer and any corner of the forward line, the take-off aft line or the landing aft line is more than 1 % MAC away from the file's constant value. A file holds one forward figure and one aft figure. The charts are polygons whose forward and aft edges move with weight. A constant figure cannot be within 1 % MAC of every corner of a line that spans more than 2 % MAC. On such charts the file range is always put beside the manufacturer's, even when it is simply the outer edge of the envelope. That is the file author writing down the widest limits, not a disagreement.

The fix is to compare each side against its outermost value. For the forward line that is the smallest `cgMac` among its corners. For the aft side it is the largest across both the take-off and the landing aft lines, because the file has one aft limit for both phases. I considered judging the aft figure against each of the two lines' own outermost values. That would flag a file that matches the landing envelope's aft edge but sits beyond the take-off one, which is again the file describing the wider of the two, so I take the maximum of the two. An empty corner list is an edge case: it should not blow up, and it needs some value as a starting point. I want the header comment on `fileLimitsBeside` changed so it says "outermost limit on its side" rather than only "differs by more than 1 % MAC".

In the test file, the A330-300 case that installs a file with 0.15 and 0.40 and expects `file_cg_limits` to be null is the one that pins this rule down. I'll add a comment beside it saying those figures are within 1 % MAC of the charts' most forward (15.0) and most aft (40.6). A reader can then see why the expected result is null without opening the chart data. The earlier A330-300 case with the 0.14/0.39 `kFileLimits` still expects the file range to be reported. Together the two cases bracket the threshold on both sides.

The pilot-limits test, `PilotsLimitsReplaceTheTablesAndResetBringsThemBack`, installs only the A330-300 file today. I'll install the A340-300 with `kFileLimits` too. That test probably goes on to touch the A340-300, and with no file installed for it, any check of its limits would see no file data at all. Installing it keeps that part of the test about pilot limits and reset, not about a missing file. I still need to confirm that against the rest of the test body.

Meanwhile the rest of this file needs reformatting to the project's line width, which is mostly cosmetic. In the CG-limits table test, the if/else chain comparing the warning text gets braces around both branches, since the first branch spans several lines. The `ScopedEnv` initializer, the loop over null keys and one `EXPECT_EQ` on `takeoff_cg_within_limits` get rewrapped. None of this changes what is asserted: the warning format, the keys checked for null and the kg-versus-lb comparison all stay the same.

Other parts of the project move with this. The fuel sheet's Balance section probably wants to show the limits in force as one line, with the source on its own line, or "not known" when there is no source. The limits dialog's error message should print whole bounds without a decimal. Those have their own tests. Here the key test is the outermost-value judgement: a file range inside 1 % MAC of the extremes gives null, and one further out is reported.